The HTTP client keeps its connection pool, loopback routes and progress floor as process-wide state. Because of that, two programs, or two tests, running in one process share routes and connections. A test has to clear the routes on teardown, and the connection share can never be freed. Network state should belong to each program, so that page fetches in the cache code use the program's own network settings and not a process-global set.

The page-cache helpers call httpReadUrl and httpRequest with only an address. fetchPageIntoCache decodes the first fetch, and the refetch loop calls refetchRaw while the file stays broken. fetchNumberedPage does the same for list pages. The client is changing its entry points so that each takes a NetworkContext first, and that context now holds the shared libcurl pool, the routes and the floor. So every caller here has to hand one in. Program probably carries the context as program.network, and fetchPageIntoCache already receives a Program. I thread Program through instead of passing a bare NetworkContext. It keeps the call shape the same as fetchPageIntoCache and leaves room for posting messages later. It also means fetchNumberedPage and refetchRaw each gain a Program& parameter.

The header declaration of fetchNumberedPage has to change with it, and so does its caller in fetchFurtherPages, which already has a program. Any other callers of these helpers, or of httpRequest and httpReadUrl, still need a look. Behaviour otherwise stays the same. The write failure of the first fetch is still ignored in fetchPageIntoCache, the refetch loop still stops at refetchAttempts, and the same NumberedFetch results come back. A test should route the site host on a program's own network and check that both the first fetch and the raw refetch of a broken page reach that route. It should also check that a second program's routes do not leak into the first.